The format directives %p and %P are swapped: %p prints "am"/"pm" and %P prints "AM"/"PM". Stored formats such as "%I:%M:%S %p" expect capitals, so %p should give "AM"/"PM" and %P the small letters. Letters above 127 must still read as literals.

Today LookupDirective is an out-of-line function. It indexes the 128-row directive table and returns a separate kLiteral row for any letter whose unsigned value is 128 or more. In BuildTable, 'p' has upperCase false and 'P' has it true, which matches the header comment that ties upperCase to P. The fix is to swap those two flags and correct the comment. I should also check how the scanner uses upperCase for markers, so reading still matches printing.

Both the printer and the scanner call the lookup for every directive letter, so I want it inline. That means exporting the table as kDirectiveTable. Rather than also exporting a separate literal row, I send letters above 127 to the '!' row. A static_assert fixes that row as Literal, so giving '!' a meaning later breaks the build instead of changing high letters silently. The cast to unsigned char keeps negative chars out of range. Tests should check that %p gives "AM"/"PM", %P gives "am"/"pm", and a letter above 127 after '%' comes out as literal text.